Loading a texture picture leaves its page counts in two odd places. The room page count lives on the 2D views, and the mesh texture count lives on the main form. The session's main scene is meant to own this state. Opening textures should update the scene's RoomPageCount and MeshTextureCount, along with the project's texture file, so every part of the editor reads one source.

Today TMain2DViews::LoadTextureFile builds a TTextureFileTarget from TextureStore, Project, its own RoomPageCount member and a local uint16_t copy of form_.MeshTextureCount. It then writes that copy back to the form when the load succeeds. So the counts are split between the views and the form, while the session's MainScene already has fields with the same names. I want a LoadTextureFile overload that takes a TSession and passes its Project, TextureStore and MainScene's RoomPageCount and MeshTextureCount. Callers then stop building the target by hand. The views call it with form_.Session(), the copy-back goes away, and so does the RoomPageCount member on TMain2DViews. I keep the target-based function as the core, so the rules for refused pictures stay in one place. A refused picture still changes nothing. Anything else that reads Views2D->RoomPageCount or form.MeshTextureCount still needs a look.

The texture file test should build a session over project_. Loading a 512×320 picture must give RoomPageCount 3, reset MeshTextureCount from 3 to 0, set the project's texture file, and leave page 3 in the store. The window test should read the counts from the session.